A bench that times the program needs to know, every few milliseconds, whether a modal window is up and which one it is, and what a message box says. Today the only query that reports the modal also describes the focus widget and the active window and popup. That query is too heavy to ask that often without disturbing the timings being measured. A cheap way to read just the modal is wanted.

Today the "focus" branch of TestProbe::answer reports the modal through describeOrNull(QApplication::activeModalWidget()), next to the active window and popup. I need to check what describeOrNull gathers. If it queries geometry, visibility or accessibility, it could trigger layout, clipping or wake the accessibility machinery. That is fine for a one-off check but not for polling all through a timed run. Making describeOrNull leaner would also change what the "focus" reply contains, so I would rather add a separate "modal" query.

The new reply reads only objectName, the metaObject class name, and, when qobject_cast finds a QMessageBox, its text and informativeText. When no modal is active, the object stays empty and I send JSON null, the same absence a caller already gets from "focus". The protocol comment in the header has to list the new query. A test should pin down null with no modal, name and class for a plain dialog, and both texts for a message box.